The horoscope benchmark and the horoscope tests each define their own small helper that builds a FormatSettings with the "dd.MM.yyyy" short date format, under different names. That duplicates one idea, the Russian day.month.year date style, and lets the copies drift apart. I want both to use one shared Russian-format preset from FormatSettings, so birth-date texts such as "01.01.2000" are always read and written the same way across the test and benchmark code.

Right now the benchmark file has an anonymous-namespace function, dateFormat(), that default-constructs a FormatSettings and calls setShortDateFormat("dd.MM.yyyy"). The tests have the same body under the name russianDates(). Both exist only to supply the format for birth-date text. birthDates() uses it to render dates from 1900 onward with dateToStr. BM_ComputeHoroscope, BM_ComputeHoroscopeReadingTheFileEachTime and BM_MatchHoroscope pass it to ComputeHoroscope. Having two helpers is the real problem: nothing ties them together.

I'm switching to FormatSettings::russian(), a static preset on FormatSettings, and deleting both local helpers. I'm not moving one helper into a shared test header, because "Russian dates" is a property of the format type, not of the test code. The thing I have to check is that russian() gives the same short date format, "dd.MM.yyyy". If it set other fields, such as separators, they could matter to dateToStr or birthDayNumber. I'll confirm it parses "01.01.2000" exactly as before. It probably differs from a default FormatSettings only in the date pattern, but I need to read its definition.

The existing tests already pin the behaviour down. "01.01.2000" must give 2451545 and "29.02.1988" must give 2447221. Texts like "31.02.2000", "01.13.2000" and "01.01.2000x" must still raise EConvertError. The ISO case still builds its own FormatSettings, so it stays a separate check that the user's format is actually honoured. In the benchmarks I'm only swapping the call, so the timings should stay comparable.